When a long entry made only of non-BMP characters (such as emoji) is cut to the 511-unit buffer limit, the cut lands inside a surrogate pair. The lone half is kept, shown in the list, and written to settings as a U+FFFD replacement character. The entry should instead drop the orphaned half and keep 510 units. After the host restarts, the list should come back exactly as it was shown.

Today the panel's text buffer holds 511 UTF-16 units. When the entry is 300 copies of U+1F600, that is 600 units, so the truncation keeps 255 full pairs plus one leading surrogate. That lone high surrogate then goes to the settings file, where the UTF-8 conversion turns it into EF BF BD, the replacement character. The current test even pins that behaviour down by checking that the bytes and a size of 511 are present. The stored entry no longer matches what was typed, and on reload it would come back as a different string. The proper fix is to check whether the last kept unit is a high surrogate and, if so, step back one unit. Replacing the bad unit with something else would be the wrong approach, since that still invents a character the user never typed.

The test should assert that the row equals text.substr(0, 510) and that the settings contain no EF BF BD anywhere. It should also restart the host and check that searchRows() is unchanged, because the host reopens the panel that was visible when it closed. I still need to check where the truncation happens, whether in the control read or in the add path. Any other place that clamps to the limit probably needs the same care.